When a grid has an attached combo editor, clicking a cell moves to that cell, but keyboard focus stays on the grid and not on the combo. The user must click the combo again before typing. A click on a cell should move there and leave the keys with the combo, the same as clicking the combo itself.

Right now the grid overrides only KeyDown and CellMoved. When the current cell moves, CellMoved sets State back to 0 and places the combo over the new cell. A mouse click goes through the inherited TDrawGrid handling, which selects the cell and focuses the grid, so typing reaches the grid and not the combo. I'll override MouseDown. It calls TDrawGrid::MouseDown first, so selection, OnSelectCell and CellMoved run unchanged. After that it moves focus to the combo, but only for a left click, when a combo is attached, when the grid is actually Focused() and when combo_->CanFocus(). The Focused() check keeps a click that didn't take focus from pulling focus. The CanFocus() check avoids errors with a hidden or disabled combo. Without a combo, the grid still behaves as a plain draw grid.

For the test, focus another control first. Then send WM_LBUTTONDOWN and WM_LBUTTONUP at CellRect(1, 1), and check that Row() is 1 and that the combo reports FocusInside(). This also moves the row, so the later row expectations in that test shift down by one. I'll also update the header comment to describe the click behaviour.